"View last log" in the backup window works out the logs folder on its own, by reading the ChLogs entry in position.vek. Other parts of the config tool resolve the logs location through shared installation logic, and the two can disagree. The log shown should come from the one folder the rest of the program uses.

Right now ViewLastLog opens position.vek in the sessions folder and reads ChLogs from the ChangeRemote section, with program_folder as the default. If the value equals program_folder it uses program_folder plus "\logs\". Otherwise it uses the stored path plus a backslash. It then builds the name as last_run with the colons stripped, a space, the session name and ".log". This copy of the rule can drift from wherever else the logs location is decided, and main now registers a current installation at startup.

I plan to replace the inline lookup with LogsFolderOf(sessions_folder, program_folder) from config/installation.h. I still need to check that it returns the folder with a trailing separator, because the file name is appended to it directly. The early return on an empty last_run or a missing file stays as it is. A test should cover both cases: ChLogs unset, which gives the program's logs subfolder, and a custom path. In each case it should check that the resolved log path is the same as before.